Several source files, this copy code among them, are not consistently formatted. Some lines run past the project's width limit: a comment, some conditions and initialisers. Other lines are wrapped early or aligned by hand where they would fit on fewer lines. The result is an uneven look, noisy diffs whenever someone reformats what they touch, and a formatting check that cannot pass. The wanted outcome is that the affected files follow the project's formatting style throughout, with no change at all to behaviour, error results or the order of any values.

Right now the copy code mixes several wrapping styles. The comment above CreateTemp sits on one long line. The keepTime condition in MoveFile runs past the width limit. The ownerIsMine condition in SetMetadata is split after the first comparison and aligned by hand. In RunCopyJob, the hard-link shortcut puts a short `return out;` on its own line even though it fits after the `if`, and the check on UnnamedFiles splits an `||` chain in the middle. The braced initialiser for tCopyJob in CopyFile has columns that no longer line up. RememberCopy spreads a five-element brace list over three lines in a two-column layout.

The cause is probably hand edits made over time without running the formatter afterwards. Each edit left its own wrapping, so the file drifted from what the formatter produces. The same drift shows up in the other files: the medium probing, the executor, the unnamed-file creation and the test helper that mounts media. Fixing one file by hand would just move the inconsistency around.

I'd rather run the project's formatter over all of these files than touch up individual lines. That keeps the choice of where to break a line with the tool. It means later diffs contain only real changes, and any format check becomes meaningful. Hand-wrapping only the lines that go over the width would leave the early-wrapped lines as they are, and those lines are half of the problem. I'm keeping this pass purely about whitespace and line breaks. It renames nothing, reorders nothing, and leaves the comment wording alone apart from where it breaks.

The spots that need care are the ones where a reflow could hide a real edit. The tCopyJob initialiser is positional, so its sixteen values must come out in exactly the same order: run, source, sourceStat, firstChunk, firstRead, destPath, destFolder, destBase, tempFolder, false, {}, false, seenAbsent, destSeen, versions, folders. A shifted column alignment is fine; a shifted value is not. The same goes for the RememberCopy list: dest, the made device and inode, the source size and the source mtime. The ternary inside the EEXIST branch must still pick CaseClash when TakenByOtherCase holds and ChangedSinceScan otherwise. The `if` that now carries `return out;` on the same line must still guard only that return, with the `errno == EEXIST` check following it. The EOPNOTSUPP, EISDIR and EINVAL condition keeps the same three errors and the same `!unnamed` guard.

The other files get the same treatment in the same pass. The test helper's switch in MediumName has its case labels split onto separate lines. A few of its loops and its posix_spawn call are rewrapped. The executor's NameRefusedOn condition and its MEDIUM log line are reflowed, and the log text itself must not change. I still need to check whether any other sources in the project have drifted the same way and should be included, so that the formatter reports nothing left to do afterwards.

For verification, the build should be clean and the existing tests should pass unchanged, since nothing observable moves. What a check should pin down is that running the formatter in a dry-run mode over these files reports no differences. That keeps later edits from sliding back. Diffing the changes with whitespace ignored should show nothing but line-break movement, which is a cheap way to confirm that no token changed.